In the custom outline view, the rounded background strip behind rows that are not chosen looks too light against the surrounding dark theme. It should be darker, so that unchosen rows sit back visually and the chosen row stands out more clearly.

In JXCustomOutlineView::drawRow, each row gets a rounded strip filled with getColor(40, 40, 57, 1) when chosen and getColor(33, 33, 48, 1) otherwise. The strip is kStripHeight tall, vertically centered in option.rect, and capped at kStripWidth or the viewport width. The unchosen fill is only a few steps darker than the chosen one, so the two states are hard to tell apart. That narrow gap in the base color is the cause.

The simplest fix is to darken only the unchosen fill, to 25, 25, 38. The chosen color, strip geometry, corner radius, and the clearing of the selected and focus state on the copied option all stay the same, so layout and selection behavior are untouched. I leave the chosen fill alone so the highlight stays consistent with other places that probably use it. A test, likely a screenshot or visual check, should confirm that unchosen strips render in the new darker color while chosen strips keep 40, 40, 57.